Two Wayland end-to-end tests of the menu give wrong answers. On weston, the test that checks a message box comes in front of the full-screen menu compares the middle of the screen only against frame 3. It can mistake an earlier frame still showing in the middle for the box, and when it fails, nothing says what the program did. On GNOME, the left-hand test waits for the question box in the top-left corner, but the box does not open there. Both tests should wait for the box where it really appears, and failures should be easy to diagnose.

In the weston test, the expected screen for m3.jpg is built once and used for two checks. The strip at the right must match it closely, with a difference below 0.04. The middle rectangle must differ from it by more than 0.1. The menu probably steps through m1, m2 and m3 before it reaches the damaged m4, and the side strip is already checked against the last of them. While the menu is still on m1 or m2, the middle differs from m3 by more than 0.1 with no box there at all. If the side happened to match at the same time, the wait could end early and a box that is not there would pass.

To fix this I build expected screens for all three frames before the damaged one and keep them in a vector. The side is still compared with the last one. The middle difference becomes the smallest difference against any of the three, starting from 1 so the first real value replaces it. The box then counts as present only when the middle looks like none of the frames while the side shows frame 3. I could have compared the middle against the frame the side currently matches, but the side strip may not tell frames apart reliably. Taking the minimum over every candidate is simpler and stricter. The comment above the test should state this rule. I also add the program's log, read with readFile(log()), to the failure message, so a box that never shows gives some clue why. The vector of frames needs the vector include.

The GNOME left-hand test waits for the question before pressing Enter. An early press would go to the name field. Today it looks for a change in the left half of the top third of the screen, on the belief that mutter puts the box there. The box in fact lies in the middle of the full-screen form. The top-left region could also pick up other changes, such as the hand button the pointer has just changed, and so report a question that has not come. I replace it with a small rectangle in form coordinates scaled by the screen scale: from 300,262, 100 wide and 75 high. That spot sits over the form's middle, left of the name field and away from the hand button. The threshold of 0.08 stays as it is.

Elsewhere, the program's main now clears the termination watch after QApplication::exec returns. A request that arrives while the form is going away, or after it is gone, then finds nothing to close. That is probably part of why the log is worth printing when the weston test fails.

What the tests should pin down: the weston wait passes only when the side shows frame 3 and the middle matches none of frames 1 to 3. The GNOME wait ends only when the form's middle changes, not when the pointer's hover changes the button.